The updater window is about to show wrap-friendly text: folder paths with invisible line-break hints and dashes tied to the word before them. Window tests compare shown texts with plain strings, so those invisible characters would make them fail. Tests need to compare text the way a person reads it.

The test fixture header declares the WindowTest helpers. Today visible_texts collects each non-empty "text" property of the visible items exactly as it is stored. Once breakable_path inserts zero-width spaces and word joiners into paths, and keep_dashes swaps the space before a dash for a no-break space, those collected strings no longer match the readable expectations in the language tests. I could write the hint characters into every expected string, but that ties each test to how wrapping works. A single helper, as_read, is better. It removes U+200B and U+2060 and turns U+00A0 back into a plain space. It goes in this header so any test can call it directly, for example on a single item's text property.

visible_texts then passes each collected text through as_read, and I note that in its comment. One catch: as_read also turns real no-break spaces into ordinary spaces. That is fine for comparing what a reader sees. Tests should check that a wrapped path reads the same as the original, that the first zero-width space comes right after the first separator, that a word joiner follows "C:", and that keep_dashes binds the dash to the word before it.